Integer settings accept any value today. An AutoOzGet of -5, 0 or 600 is stored and used as it is, so the automatic odds fetch lands after the post or never happens. The settings window also shows such a value differently from how the program uses it. A typed value outside a key's documented range should be refused with a reason. A stored one should never be used as it is: the program should use the nearest end of the range and say so. A write to the settings file should also wait for another process that holds the folder's writer lock. If the lock never comes, the write should give up with the reason and leave the file unchanged.

Today an IntKey carries only a section, a key and a default. Nothing records the documented ranges: AutoOzGet is 1–59 minutes before post time, and HaibunSet is 0 to 3. So a value in the file or typed into a window passes straight through, and the scheduler acts on a nonsensical minute. I am adding min and max to IntKey, with defaults of the full int range so that keys without a documented range are unaffected. Then I am filling the ranges in the key table. The tests need AutoOzGet 1–59, AutoOzGetSec 0–59, AutoRdataGet 5–59, KenshoPeriod 1–20 and HaibunSet 0–3. The period key I probably find as KenshoPeriod under [Kensho] period.

There are two paths with different rules. For typed input, SettingValueProblem(section, key, value) returns the reason, or empty when the value can be stored. A non-integer gets "整数を指定してください：[locate] top". An out-of-range integer gets "[Time] AutoOzGet は 1～59 の範囲で指定してください：600". Keys not in the table, such as [Mine] own or [Dir] harunire, return empty. The lookup goes through FindSettingsKey, so case-insensitive names like "time"/"autoozget" work. The message uses the table's spelling of the section and key, and keeps the value exactly as it was typed.

For stored values, I am not rewriting the file. That would be a surprising silent write, and it would have to go through the writer lock. Instead SettingsFile::get clamps through SettingInRange, so the program and the settings windows agree on the nearest end of the range. SettingsFile also gathers OutOfRangeMessage texts into outOfRange(). These follow file order and take the form "設定 [Time] AutoOzGet=600 は範囲（1～59）の外なので、59 として使います。" The caller can then tell the user once instead of on every get. An in-range value such as period=7 yields no message. Negative values like -5 must parse and clamp up to the minimum.

The second part is the writer lock. Other writers, the bulk import and the odds fetch, already wait on the application folder's lock file, named by kWriterLockName. They report kLockWaitMessage while they wait and fail with "他の処理がデータを更新しているため、変更できませんでした…". SettingsFile::set should take the same lock in the settings file's folder. It should pass the wait message to the status hook and return false when the wait times out. In that case lastError carries that prefix and the file stays byte-for-byte the same. I still need to check how the lock helper exposes its notify callback, so that set surfaces it the same way the importer does.

The tests use the shared support helpers. LockedElsewhere holds the lock from outside, and ShortLockWait shortens the timeout to 200 ms and captures the told messages. They pin down four things: exactly one wait message, a false return, the error prefix, and an unchanged file on disk. After the lock is released, a fresh open can set AutoOzGet to 7 and read it back.

For the range test, I table-drive the typed cases across bounds and non-integers, including valid edge values like 59 and unranged negatives like locate top -300. Then I open a file with three out-of-range values and one in-range value. I check the clamped gets and the exact outOfRange vector.